Gk_Loop::is_intersection becomes very slow once both loops have many vertices, because it compares every edge of one loop with every edge of the other. Each vertex test also scans the whole other ring. Callers that test big loops against each other pay for this over and over. I want the check to scale with the number of edges that actually come near each other. It must give exactly the same true/false answers as it does now, including for touching edges, the closing edges, nested loops and degenerate very short rings.

Today is_intersection first rejects the pair if the two extents cannot overlap. Past that point it builds both closed rings with ring_points(true) and classifies each vertex of one ring against the other ring with the free classify function, which walks every edge. It then runs a double loop over all edge pairs with two_segments_intersection. The result is true if any vertex is strictly inside the other ring (classify == 1) or if any pair of edges meets. Both phases are quadratic, and the edge phase dominates when two large loops overlap a lot or cross.

The answer is a plain disjunction, so the two phases can run in either order without changing it. I want the edge test to go first. Loops that cross are then found soonest, and loops that do not cross fall through to the point tests. For the edges I want to use the monotone-chain structure over both rings together, gk_planar::LoopRings built from this and other. Its for_each_near_pair visits only those pairs of segments whose chain boxes come within a margin of each other. The visitor returns true to keep going, so I skip pairs on the same ring and stop at the first cross-ring pair that meet accepts; a false result from the walk means an intersection. The margin is box_margin(rings.scale()). It probably has to cover whatever tolerance two_segments_intersection uses, so that edges which touch within that tolerance are still paired. That needs a check against the segment routine. The vertex tests then go through rings.classify(ring, point), so they do not rescan the whole ring.

A plain spatial grid would also work, but the chains already exist for the graph code in the other file. Using them keeps both callers on one structure and one notion of "near". The RingIndex class that lived privately in this file is wanted by that other code too, for its edge midpoints. So it moves into a shared header under gk_planar, and is_in_loop here refers to gk_planar::RingIndex. Its behaviour has to stay exactly what it was, because is_in_loop relies on it answering as classify does.

Edge cases: a ring with fewer than three segments has no chains to speak of. When either ring is that short, I fall back to checking every pair of segments. Both rings are tiny in that case, so the cost does not matter. An empty ring gives begin == end, so every loop over it does nothing. The closing edge has to be covered. With rings.next(s) wrapping within a ring, the last segment pairs with the first point, which matches the old closed-ring indexing. The early extent rejection stays as it is.

Besides the new includes (loop_rings.h, ring_index.h, segment_index.h), the other file that moves to these structures needs the same headers. I also need to check that every use of RingIndex now goes through the shared header and that nothing else in this file still expects the local class.

A test should compare the new is_intersection against a brute-force reference that is the old algorithm, over many seeded random loops. It should cover disjoint loops, crossing loops, one loop nested inside the other, loops sharing an edge or a vertex, edges that only touch at their ends, identical loops, and loops of two or three vertices that hit the all-pairs path. It should also check that the result does not depend on argument order, and give a rough timing for two large overlapping loops.